The search dialog wires its two context menus by hand through the key router. PopupMenu1 goes to the dialog and PopupMenu2 goes to the word search box. Other dialogs probably repeat the same pairing. Dialogs should get consistent context-menu routing without each one reaching into the router and including its header.

Right now the LocalizaSearchDialog constructor calls m_router->setContextMenu twice. One call attaches PopupMenu1 to the dialog itself, the other attaches PopupMenu2 to Word_Search. That is why this file includes KeyRouter.h. The pattern of a main popup on the form and a second popup on a particular child control probably appears in other form dialogs too. Each copy exposes the router's API and risks the menus being swapped or one being forgotten.

I'd rather give the shared dialog base a helper that takes the form and the secondary widget, routeMenus(this, Word_Search), and keeps the menu pairing in one place. Then this file no longer needs the KeyRouter include. The helper still needs a look to confirm it assigns PopupMenu1 to the first argument and PopupMenu2 to the second, and that it works when the menus are created lazily. A test should right-click the dialog and the search field and check that each opens the same menu as before.